Opening a folder row and opening a file row in the file-manager panes each work out the row's entry path in their own way and report their own failure message. The two copies differ only in the word "folder" or "file", but they have to be kept in step by hand. They should share one way of resolving a row to its path, so that non-UTF-8 names and links behave the same in both. The wording of the messages the user sees should stay as it is: "is not a single folder/file name, so it cannot be opened" and "no application is set up to open it".

Right now openFolderRow and openRowFile each fetch the pane's PaneList from LV1Rows. Each reads the name cell, calls rowEntryPath with the row, the name, panePath(index) and PathRules(), and on failure shows a message through m_prompts. The only differences are the word "folder" versus "file" and the comment. The folder version's comment explains why the native name matters and why a link is reached through its own path. The file version has no such comment, even though the same rules apply to it.

I'll move the shared part into a private member, rowPathOrSay(index, row, kind). It resolves the path and, when it gets nothing back, shows the message with the kind filled in and returns the empty optional. The caller just returns early. I'm keeping the index and row bounds checks in the callers, because openFolderRow also checks the type cell with isFolderTypeText before resolving the path. The helper then assumes it gets a valid index and row. I considered having the helper return a status and building the message in each caller, but that would bring back the very duplication I want to remove. Passing the kind as a QString keeps each message identical to what it is today. The comment moves into the helper and is reworded so it covers both entries and links.

In openRowFile the local `rows` reference has no other use once the path lookup moves out. So the bounds check reads rowCount straight from LV1Rows[size_t(index)]. The "Could not open" message, which needs the display name, reads the name cell again at that point. That costs one extra lookup, and only on the failure path. The declaration goes in the header's private section with a short doc comment naming the kind strings.

The row paths should behave exactly as before. A test should check that a folder row whose name can't be resolved shows "is not a single folder name" and does not change the pane path or ActivePane. It should also check that the same failure on a file row shows "is not a single file name" and never calls the launcher. If the launcher fails, the message should still carry the row's display name. A link row should still open through the link's own path.